The host's handling of SIGINT and SIGTERM is unreliable. Today a stop signal can be delivered to any thread in the process. That interrupts whatever the thread was doing, and if that thread is stuck in a wait where no handler can run, the stop never reaches the main thread. The host should shut down promptly and every time it gets SIGINT or SIGTERM, however busy or blocked its other threads are. Worker threads should never see their system calls interrupted by those signals. An internal request to end the wait without a signal must keep working.

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM with sigaction and keeps the previous actions so it can restore them in its destructor. The handler writes the signal number as one byte into a pipe whose write end sits in the global stopSignalPipe. `wait` blocks reading the other end and retries on EINTR. `wake` calls the handler directly with 0. The idea is sound, but the signals are not blocked anywhere, so the kernel may deliver them to any thread in the process. Every worker or task thread is a candidate. Whichever thread is picked has its current system call interrupted. If that thread sits in a wait that does not let the handler run, probably one tied up in the mount itself, the byte is never written and the main thread waits forever.

I don't want to keep a handler and then mask the signals thread by thread, because that depends on every thread creator remembering to do it. Instead I'll block SIGINT and SIGTERM with pthread_sigmask in the constructor. Threads inherit the creating thread's mask, so if StopSignals is made before any other thread exists, no thread in the process ever takes these signals through ordinary delivery. They stay pending at the process level, and a signalfd opened on the same set turns them into a readable descriptor. Nothing is interrupted, and nothing can hold a signal back.

`wake` still needs to work without a signal. I'll keep a separate pipe for it, opened with O_CLOEXEC like the signalfd. `wait` then polls both descriptors and returns when either one is readable, retrying poll on EINTR. `wait` does not have to read the signal itself, because returning is all the caller needs. The destructor now only closes the three descriptors. I will deliberately not unblock the signals there. Unblocking them while other threads may still be running would bring back the delivery problem, and a still-pending signal could kill the process with default handling during teardown. So the comment must say they stay blocked for the rest of the process, and it must also say the object has to be constructed before any other thread starts.

Several things need a look. Where StopSignals is constructed must come before the mount host or any task runner starts a thread. I still need to check that ordering at the call site, and it is the one real precondition of this approach. The errno check after signalfd and pipe2 covers failure of either. If signalfd fails, no pipe is made, and the destructor never runs because the constructor throws. A signal that arrives after the block but before the signalfd exists stays pending and is still reported, because the signalfd sees pending signals.

A test should send SIGTERM to the process while a worker thread is blocked in a system call, and check two things: that `wait` returns, and that the worker's call did not fail with EINTR. A second test should check that `wake` alone ends `wait`, and that a signal raised before `wait` is called still ends it.